"/run", whether typed or called from a script, has no persistent "AllowRun" list to consult. The client should keep a list of the programs "/run" may start without asking and load it at start-up. Every new entry should be saved right away, so a program the user has approved stays approved after a restart.

The app class owns the client-wide lists, such as the ignore list behind Idiots(), and hands them to sessions by reference. It has nothing for run permissions, so a session has no shared place to ask whether a program is allowed. I'll add a RunPermissions member held in a unique_ptr, expose it through RunList(), and fill it in a new private LoadRunList(). That call goes inside LoadOptionsAndListOwners, right after the options and colours are read and the network settings applied, because the list needs the UI and the colour slots. Keeping the list on the app rather than on each session means all windows share one list, and one save path writes it back.

The saver is left empty when saveSettings_ is off, so a run that doesn't save settings leaves the registry untouched. Otherwise every addition writes the whole list through SaveTextList. The session's onRunProgram hook must route through RunList().Run so typed and scripted starts go the same way. A test should cover three things: the loaded entries come back from the registry, an addition is saved at once, and nothing is written when saving is off.